Words that take any number of inputs, such as (show 1 [2]), (type ...) or a bare (show), don't work today: show and type only look at a single input x. pr has its own ad hoc loop. Every variadic word should get all of its inputs the same way. A user-defined wrapper with differently named inputs should still get a proper missing-input error, and library procedures should be kept apart from the program's own words.

Right now show and type go through write_value, which reads only x with tavro_input. pr has its own loop over "#1", "#2" ... built with snprintf. Each variadic native collects its inputs differently, and none copes with a call that fills nothing. I want one helper in core.c, declared in this header next to whole_input. It takes a NULL-terminated list of parameter names, collects whichever of them the call filled, in order, and then the extra #k inputs. It returns the count and a malloc'd array the caller frees, or -1 after raising OUTOFMEMORY or NOINPUT. When nothing was given, the array is NULL. show, type and pr then share write_values, and a flag chooses print-style spacing.

One edge case: a wrapper like (to plus :x :y) has record members under other names. Collecting nothing there would quietly yield an empty value, so when fewer inputs come back than the record has members I raise NOINPUT for the first named parameter that is missing. I also add FLAG_LIBRARY_WORD to the enum, which probably mirrors the flLibraryWord marking that the other side sets on library procedures. Tests should cover (show), (show 1 [2]) keeping its brackets, pr dropping the outer ones, and the wrapper giving NOINPUT.